The screenshot tool that drives the main form and its dialogs to save documentation images does not cover the newer features. It never shows the fuel trend tab or the driver report tool. The vehicle dialog is shown without a consumption norm, and the fuel record dialog has no driver choices loaded. The documentation images should show the program as it now is.

The main routine builds the form and switches the "statisticsTabs" widget on the fuel page to index 1 for the chart shot. It then maximises the form to the screen geometry for "04-fuel-chart-maximised". After that it triggers actions such as "calculationMethodAction" and opens dialogs built from sample data. I need a trend shot at index 2. I can't simply leave the tab there, because the maximised shot that follows is meant to show the chart. So I select index 2, save "04-fuel-trend", and switch back to index 1 before the form is maximised. The driver report comes after the calculation method shot. I trigger "driverReportToolAction" and save it as "08-driver-report", which fits the existing numbering before the 10-series dialogs.

For the sample vehicle I set a norm with FixedDecimal::parse on "8.5", so the norm field isn't blank in the picture. The fuel record dialog already gets loadStations() before it is shot. It probably needs a matching loadDrivers() call too, or the driver selector would appear empty. The store now reads a driver id (sid) from schema version 3, so the screenshot database presumably needs the current layout and some drivers for that selector to fill. That still needs a check. The check here is just to run the tool and look at each new image.